When a coverage shape paints a span that covers a whole bitmap row, every pixel of that row is written right away. A later reader that could use the row as a single color cannot tell that it is uniform. Whole-row solid fills should be recorded instead, like whole-bitmap fills already are.

Right now Coverage::paint checks only whether the first span of a row covers the full width. If it does, it takes overwriteRow, which drops the pending fill and skips settling. Otherwise it takes row. Either way it std::fills every clipped span straight into pixels. The Bitmap can only hold a deferred fill for the whole bitmap, so a full-width span always ends up written. Readers such as the opaque readback must then touch every pixel even when the row is one color. I'm moving per-row pending values into the bitmap and adding a FillSpan helper. It records a full-width span as a row fill, writes narrower spans through row() so any pending row is settled first, and ignores empty spans.

That also answers the old "first span covers everything" trick. Any span reaching 0..width becomes a recorded fill, and that means prepareOverwrite can go. The clamped lo/hi stay as they are, so a span past both edges still becomes whole-row. A test should check that a full-width span leaves pendingRow true with the right color and that a partial span after it settles the row correctly. Other callers of overwriteRow and the old SimOffscreen::readOpaque probably need updating too.